In the reviewer, pressing F to favourite the photo on screen makes a pink heart appear at full size with no transition, and un-favouriting makes it vanish just as abruptly. The heart should grow in and shrink out briefly when the favourite of the current photo changes, on both the interactive reviewer and its mirror copy. Moving to another photo should show that photo's heart at once, without animating. The behaviour should be covered by a test that also confirms quick-tag still works on marked photos.

Today ReviewerView::paintEvent draws the heart whenever the current item is a favourite, always at 120 pixels and 0.85 opacity. Nothing in the view remembers the previous state, so a toggle can only swap the heart in or out in a single frame. Because both the interactive view and the mirror repaint from the same ReviewerSession signals, whatever I build has to run in showState, which both copies already call on indexChanged and marksChanged.

I'll keep one QVariantAnimation per view running from 0 to 1 or back, and expose heartLevel() that returns the running value, or 1 or 0 when nothing is running. Painting then scales the heart and its opacity by that level. To tell a real toggle from navigating to a different photo, I remember the photo id and whether it was shown. If the id differs, I stop the animation and jump straight to the new state. Otherwise, if the shown state changes, I start over from the other end, 0 or 1. A brand-new view's first showState sees a new id, so an already-favourited photo doesn't animate on open. The pixmap stays rendered at 120 and is drawn into the smaller rect, so one cached symbol serves every frame.

The test should confirm the level starts at 0 and reaches 1 on both view and mirror after F, using QTRY_COMPARE for the animation, and that key presses on the mirror are ignored. It should also check that quick-tag applies to all marked photos while keys go to the panel's field.